Loading an image file makes a full second copy of its bytes just to hide the embedded thumbnails before decoding. For large files this doubles peak memory for no benefit. The bytes read from disk should be altered in place. Data passed in by a caller must stay untouched.

Today `load` and `decode_file` read the whole file into a const `QByteArray` and pass it by const reference into `decode_bytes`, `load` by way of `load_bytes`. There `without_embedded_thumbnails(data)` begins with `QByteArray fed = data`. Because the caller still holds a reference, the first write in `hide_jpeg_segments` or its TIFF/WebP counterparts detaches and copies the whole buffer. I want the file read to be handed over, not shared. So `decode_bytes`, `load_bytes` and `without_embedded_thumbnails` take `QByteArray` by value, and the file paths move their bytes in. Then `fed` is the only holder and the edit happens in place.

`loadFromData` still passes its caller's array by value, so Qt's implicit sharing copies it at the first change and the caller's bytes stay intact. The later `embedded_icc_profile` call currently reads `data`. After the move that is empty, so it must read `fed`. Hiding the thumbnails should leave the profile alone. A test should load from memory, check the decode size, and check the caller's bytes are unchanged.